When a definition's query holds a comparison, the server store writes that column empty while the file store writes 1 or 0, so the two stores export different files. How each column is to be written should also be available from any export cursor, not only the file store's.

The common cursor interface offers proxima, quantidadeColunas, nomesColunas and anexarValor. Only the SQLite cursor has tipo, and there it is not virtual, so code holding the base interface cannot ask how a column is written. In CursorConsulta, anexarValor switches on the QVariant's QMetaType. A Bool falls to the default case and is written empty. On the file store the same comparison comes back as the whole number 1 or 0. I will add tipo as a pure virtual on the interface and mark the SQLite one override.

For CursorConsulta I will write one mapping from QMetaType to TipoCampo, with Bool counted as Inteiro, and use it in both tipo and anexarValor so the two cannot drift apart. The server only knows its columns once the statement has run. Before that, tipo returns SemDeclaracao, and afterwards it reads the field's metaType from the record. Times and bytes stay Outro and are still written empty. QDateTime now goes through the same Data branch as QDate, using toDate. Callers that depend on the SQLite cursor only to get tipo probably need a look. A test should pin down that comparisons such as QT_FUNC > 10 and DT_FNDC IS NULL are exported as 1 or 0.